The curl transport tests never check what happens to a response carrying a Content-Encoding header. The body should reach the caller exactly as the server sent it, never decompressed. The huge-body streaming test also reports memory growth only when it fails. Pin down the pass-through behaviour, and make the growth figure visible on every run so it can be tracked.

ChunkedAndCloseDelimitedBodiesArriveWhole already routes chunked and close-delimited responses and checks that each body arrives whole. Nothing there covers an encoded body. A curl-based transport could start decoding if someone turned on automatic content decoding, and callers that forward bytes would then get something other than what was sent. I'll add an "/encoded" route that answers through test::SendFixed with "Content-Encoding: gzip" and a plain-text body that is not really gzip. If the transport tried to decode it, the fetch would fail or the body would change. Asserting that Run returns 0 and that Body() equals the sent text covers both cases. A real gzip payload would prove less, because decoding it would just look like a different kind of success.

In HugeBodyStreamsInBoundedMemory, growth is computed and compared against 24 * 1024 KiB, but the figure only appears in the failure message. Passing it to RecordProperty puts the RSS growth in the test report on passing runs as well, so drift can be seen before the limit is reached. Growth is a long, and it is cast to int for the property.